The section-drawing code still shares its state through loose globals. These include the secondary-vignetting flag, the schema's height and length, the printed band's height, and the distance box pointer. They sit beside the sheet's globals for controls, printing state and page layout. Nothing shows which globals belong to which module, and tests and benchmarks find them hard to reset. This state should be grouped by owner, with drawing behaviour unchanged.

In the edge-ray tracer, each traced ray writes the free global VignettageSecondaire from r.HorsSecondaire. It then copies that value into rayon.VignettageSecondaire and passes it to LegendeBandeau when a band must be shown for an occulted ray. Other section files likewise read and write free globals. HauteurSchema and LongueurSchema are set in Etendues, and CadreEcran and CadreImprime read them back. The Maksutov drawer gets the distance box through a file-local BoiteDistance, and the sheet side uses bare Controles, ImpressionEtat and MiseEnPage. Since the benchmarks reset Controles by hand, the scattering clearly gets in the way.

I am gathering the sections' shared values into one EtatCoupes object in its own header and the sheet's into EtatFiche. Every use then names its owner. Wrapping each value in an accessor function would be heavier and would not make resets easier. In this file I only add the include and route the three uses of the flag through EtatCoupes.VignettageSecondaire. The order stays the same: the flag is written, then read by the ray record and the band legend. The benchmark check that the edge rays retreated has to read the same member. The lambda in the dispatcher has to use EtatCoupes.BoiteDistance. A test should confirm that the rays' vignetting flags and the legend stay the same. It should also confirm that the frame still scales from the schema extents.